The GL test harness opens one Xvfb-backed GLUT window per test process, and any drawing test inherits whatever GL state earlier tests left behind in that window's context. Tests need a way to start again from a fresh window of the same size and title, mapped and with its viewport set, so that rendering checks do not depend on the order the tests run in.

Today GLTestWindow::open starts Xvfb, calls glutInit and glutInitDisplayMode, then builds the window inline. It sets a 300 by 300 size, creates a window titled "Dewgatherer", installs an empty display callback, and pumps glutMainLoopEvent ten times so the window maps and the default reshape sets the viewport. After that it pins Mesa's driver with RTLD_NODELETE for the leak report. Nothing else can get a fresh window short of closing and reopening, and reopening would restart Xvfb and call glutInit a second time.

I plan to move the window-building steps into a static helper. open calls it, and a new renew calls it after glutDestroyWindow(glutGetWindow()). The display mode stays set from the one glutInitDisplayMode, so the new window gets the same RGB, double-buffered, depth visual. The driver pinning stays in open only, because the driver is already loaded once. The header needs a declaration for renew. A test should pin down that, after renew, a render gives the same pixels as it does on a freshly opened window even when an earlier test changed GL state. It should also check that the 300 by 300 viewport is back.